Titles in the editor's monitor canvases and on the Text tab come out at a fixed pixel size, while the export scales them to the picture's height. What the editor shows therefore does not match the exported video. Titles should keep the same proportions in every canvas, at any size.

Right now `finish_canvas` holds the only scaling. It treats titles as laid out on a canvas `kTitleCanvasHeight` (480) units high, sets the painter scale to h/480, and passes `kelvra_draw_titles` a rect of w/scale by 480 units. Then it resets the scale to 1. The editor's canvases probably call `kelvra_draw_titles` with a plain pixel rect, so their boxes are always 170 by 30 pixels. I want the title code itself to own the 480-unit canvas, so that every caller gets the same layout and `finish_canvas` just passes `canvas`. A painter scale alone scales about the origin, and monitor canvases sit at an offset. So the painter needs a frame call that translates to rect.x, rect.y and then scales. `kelvra_painter_scale` can become that call with a zero offset.

`kelvra_title_box` also has to return the scaled pixel box, rounded, so hit testing agrees with what is drawn. A rect with zero width or height should draw nothing and must not divide by zero. The monitor tests should check that each box is 170 by 30 of 480 units, within a pixel.